Several end-to-end test files each carry their own small helper that shells out to the kavrino executable or to qdxgen. They build a `cd '<dir>' && ...` command string, redirect output somewhere, and decode the exit status by hand. The copies already differ in where output goes and in how a failed `system()` call is handled. I want the observation-truth test to run both programs through the shared support code the other end-to-end tests use. That gives one consistent way to launch the tools and read their exit status.

Right now the observation-truth test has a file-local `Run` that appends `>/dev/null 2>&1` to a command and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. `CheckScenario` builds two command strings with it. One runs `KAVRINO_BINARY_DIR "/qdxgen"` inside the temp dir with the fixed `-o in.qdx --no-nav --no-weather --no-sbas-raw` arguments plus the scenario's extras. The other runs `KAVRINO_EXE` with `-f in.qdx -o out.obs` and the per-run flags. The nav, generator and golden tests each have a near-identical helper of their own. The nav one even writes `out.txt` and `err.txt` into the work directory.

I want this file to call the shared `test::Qdxgen(dir, args)` and `test::Kavrino(dir, args)` from `support/e2e.h` and check `.status` against 0. The helpers take the directory and the argument string and handle the quoting, the `cd` and the status decoding themselves. That lets me drop the local `Run` and the `<sys/wait.h>` include. Patching this copy in place would keep the divergence. Keeping a thin local wrapper is what the nav test does, but here there are only two call sites, so calling the shared functions directly is simpler.

One thing to check is the argument string. Because `sc.qdxgen_args` is a `const char*`, the fixed prefix has to be wrapped in `std::string` before the concatenation. The leading space that `args` starts with for the kavrino call still lines up after `out.obs`. I'll also confirm that the shared helper returns a non-zero status when the process doesn't exit normally, so the `ASSERT_EQ(..., 0)` still catches crashes. The existing scenarios should pass unchanged. That shows generation and conversion behave as before.